The preflight check lets a mailing through when its sender, reply, CC or BCC address contains a line break or NUL, even though that text would go out as a second address. It also accepts a recipient whose domain has a part longer than 63 characters, which fails only later at sending. Both should be reported as errors before anything is sent, each with a clear reason.

Today preflightCheck checks addresses only in the rows. Each recipient must pass plausibleAddress, and nothing checks the mailing's own address fields. Those fields can be filled from the window, a switch, Mail.ini or the mailing file, so checking one entry point is not enough. I'll test senderAddress, replyTo, cc and bcc once, at the top, for CR, LF or NUL. The message uses platform::visibleText so the offending characters show up as <CR>, <LF> or <NUL>. For rows, plausibleAddress is too loose to catch an over-long domain label. After it passes, I'll ask mail::recipientAddressFault about the address with its domain in ASCII form. That way preflight and the sending side probably agree on what an invalid recipient is, and I avoid keeping a second set of rules here.

The test covers three fields, each with a different break: CRLF in replyTo, a NUL inside senderAddress, and a bare LF in bcc. The NUL value has to be built with an explicit length, or the string stops at the NUL. Each case must give exactly one finding that starts with the expected prefix, so a valid row cannot add noise. For the long label I use a domain part of 64 'b's. It must produce exactly one error, which names the row and says the part after the @ is longer than 63 characters.